The tests that open damaged or unusual database files each build their own connection and transaction with the SYSDBA and WIN1252 parameters, and the copies drift apart. Tests should open a file the way the program does, so that its header check is exercised.

In the damaged-database test, the helper that copies the file and tries to open it builds a db::Connection and db::Transaction by hand. It sets the database name and the parameters "user_name=SYSDBA" and "lc_ctype=WIN1252", links the two objects, calls open, then close. The error-message test has its own conectar function that does the same. These two copies will drift, and they skip whatever checks the program runs before the engine opens a file. I'll replace both with testenv::attachAndDetach(path), which probably lives in support/testenv.h. That lets this file drop its data/settings.h and db/connection.h includes. I'm keeping the db::Error catch and db::userMessage so the helper still returns a readable message, or "aberto" on success.

This changes what the error-message test expects. Files full of random bytes, and empty files, are now refused by the program's header check before the engine sees them. The expected text names the file path, so those rows need a %1 placeholder that gets replaced with the sandbox folder. The other cases (a missing file, a folder instead of a file, a read-only copy, a database open in another program) should keep their current messages. The tests should pin down those exact texts.